Replays that pass through the results windows report false breaches of the stored-value promise. Those windows close the main window, so while they are open there is no project to read. When the walk comes back, the project read again is treated as if that step had stored everything in it. A later building-type pick that puts in the new type's defaults then shows values that were never typed as "lost". Seeds 1010014, 1010082, 1010086 and 1010090 hit this. A stretch with no readable project should store nothing. A pick should be allowed to replace a value that is only the old type's default, but nothing else.

Today `StoredWatch::after` treats an empty project the same way it treats an identity change. It clears `fields_` and `rows_`, takes the identity, and returns. So everything learned before the results windows is dropped. On the first step back, the project no longer matches what the watch last held. The whole project then probably gets attributed to that step, because the comparison runs against a baseline that was thrown away. Any later window that changes one of those values, most visibly a building-type pick, becomes a breach. There is a second, separate problem. Even a value that was really stored by a step can be "lost" innocently. If it equals the old building type's default, the pick is just swapping defaults, not overwriting something the user typed.

My fix has two parts. First, I separate the two cases. An identity change still clears the fields and rows, and now also clears `before_` and `project_`. An empty project returns early and clears nothing, so what was learned waits for the next project read. I could instead snapshot and restore state around the results windows, but simply not reacting to "no project" is smaller and matches what actually happened: nothing was stored. Second, `after` takes an optional map of defaults, keyed like the stored fields. A breach is skipped when the stored value equals the default given for that key. Defaulting the parameter keeps existing callers compiling. The replay driver will need to supply the building type's defaults at a pick, and that path still needs a look.

There is an edge case in matching defaults: it must be exact. A typed value that happens to differ from the old default must still be reported. So the match compares the stored value with the default, not merely checks that the key appears in the map. It is also worth checking how `before` treats an empty project, so that the baseline `after` later compares against is the last real project.

For tests, I add the seed walk through the results windows and back into Project Information to pick Grocery Store, and it must keep its promises. In the unit check, Int. Mass is typed as 12 at step 1, there is a results stretch at steps 2 and 3, and then a pick at step 4. With an old default of "12", nothing is lost. With "10", the report must name "zone|1-1|Int. Mass 12 stored by step 1 (typed)". That shows the value survived the stretch and kept its original attribution.